The decoder's value cache costs too much when a string or number is not already in it. Each lookup can probe up to four slots, and every probe reads a full 64-byte entry just to learn that the slot is empty or holds something else. A hit on a string then also has to read that string's own text. Hashing is slow on the folded-hash dialects as well. Documents with many distinct keys and values pay for all of this. I want lookups and hashing to be faster while hashes, cache hits, slot placement and aging behave exactly as they do today.

Today each JFCacheItem is one aligned 64-byte line holding the object, a pointer to the value's bytes, the size, the hash, the type, the platform-hash fields and an eight-byte copy of a number. The lookup for the current token walks up to four slots at (hash + i * (size + type + 3)) masked to cacheSize. At each slot it reads the item to see whether object is null. It then compares hash, size and type, and on a match it memcmps against item.bytes. For a string, that pointer leads into the string object's UTF-8 text, which is another line somewhere else.

A miss therefore touches up to four entry lines even though it only needs a hash and a type from each. A hit on a string touches its entry line and the string's text. The layout causes both costs, so I want to fix the layout rather than the probe sequence.

I will move the "is this slot taken, and what is in it" question into a separate tags array of uint64_t. Each tag holds the hash in the low 32 bits and the type above it, and 0 means a free slot. A miss then reads only that small array. Only a tag equal to the wanted value leads into the item. In the item I drop hash, type and numberBytes and keep a 16-byte head of the value. A number's eight bytes fit in the head entirely. A string's first sixteen bytes live there, and only a longer string reaches item.bytes + 16 for the rest. For numbers, bytes becomes null and is never read, because their size is 8.

To fill the head on insert, I need the string's text as the new object holds it. So the string creation moves out of makeObject into the lookup, and what remains becomes makeNumber. The placement rules stay as they are: the free, aged and non-aged cases keep their conditions, and place is now an index with cacheSize meaning "none". clearing the cache must also zero tags, or stale tags would point at empty items.

One edge case needs a look. Tag 0 stands for "free", so I should confirm that no value type has the number 0. Otherwise a value whose hash happens to be 0 would look like an empty slot.

For hashing, the folded path currently calls dialect->hashStep once per byte through the dialect pointer. I will write it as a static loop that computes hash + (byte - 29) beside the shift, then ((hash << 5) + withByte) ^ (hash >> 19). An empty asm keeps the compiler from recombining the add. I have to check that this is exactly what hashStep computes for every folded dialect, or cached hashes and slot positions will shift. Number tokens will hash their eight bytes through hashText as well. That choice assumes the non-folded hashStep is the plain hash * 33 + byte, and I need to confirm it.

Tests should pin down several things. Hash values must stay identical for strings and numbers under both kinds of dialect. Strings shorter than, exactly at, and longer than 16 bytes must hit correctly. Strings that share a head but differ after it must not be confused. Equal-hash values of different type must stay distinct. The aged and non-aged placement must behave as before. Clearing the cache must leave no false hits.